The buy-steps panel's yes and back buttons are picture-only, so a player may not know what each one does. Each button should be able to show a word under it, such as "Buy" or "Back", set from the panel's layout XML. This should work like the panel's other text children, and layouts that omit the words should keep working.

Today cBuyStepsPanel builds its back and yes cAnimButtons and two cMultilineText children, CaptionText and CountText. It does not own a plain text line for either button. In loadXML it walks a table of node names paired with child views and loads each child from its XML node. The captions are short single words, so a cTextLine suits them better than another cMultilineText. I add m_yesCaption and m_backCaption, create them in the constructor next to the other children, and add "YesCaption" and "BackCaption" entries to the same node table. That keeps one loading path rather than a special case. It also follows the progress bar, which gains optional AimCaption and ProgressCaption text lines in the same way.

The header needs only a forward declaration of cTextLine, plus getters and an updated comment on loadXML. The source file includes the text line header. One point still needs a look: what the loop does when a layout has no node for a caption. It may log, as it probably does for the existing children. In that case the new caption stays an empty line. A test should load a layout that has both captions and check that each getter returns a child loaded from its own node. It should also load an older layout with neither caption and confirm the panel still builds and its buttons still work.